The viewer attaches a video decompressor to every colour (Rev37) camera it sets up and keeps each one until the viewer closes. A camera that is unplugged and plugged in again comes back as a new camera with a new identity, so it gets another decompressor, while the old one stays. Over repeated reconnections these pile up without limit. The viewer should hold exactly one decompressor per colour camera that is still listed or currently shown. A decompressor that is dropped must first be detached, so that a lost camera an application still holds never delivers a frame into a destroyed module.

Today the viewer keeps `mVideoModules`, a vector of `sVideoModule` entries. Each entry holds a camera identity, a `weak_ptr` to the owner and the `cModuleVideoDecompressorLibav` itself. `SetUpCamera` attaches a module when the camera's name contains `kModelNameRev37` and no entry with that identity exists yet. Nothing ever removes an entry. Only the destructor walks the vector, and it calls `RemoveModule` on the owners it can still lock. A reconnected camera has a fresh identity, so each reconnect adds one more entry, and the dead camera's module stays allocated for the life of the viewer.

The natural place to prune is `RefreshList`, because the viewer refetches the camera list there. After `CameraList`, I drop every decoder whose owner's identity matches no entry in `mList`, comparing through `sCameraIdentity::FromBytes(entry.Identity)`. There is one exception. The current camera keeps its decoder even when it has left the list. The viewer goes on showing a lost camera until it switches away, so pulling the decoder out from under it would be wrong.

Dropping a decoder means the module is destroyed, so the detach has to happen first, and in a way that cannot race with the camera going away. The `weak_ptr` design invites a lock-then-remove at erase time. That works only while the camera is alive, and it leaves the module attached to a camera someone else might destroy at any moment. I would rather have the decoder own the camera. I'll add a small RAII class, `cVideoDecoder`, that holds a `shared_ptr<Camera>` and the module as a member. Its constructor calls `AddModule` and its destructor calls `RemoveModule`. `RemoveModule` returns once no call into the module is under way on the camera's threads, so destroying the member module afterwards is sound. Holding the camera guarantees it outlives the attachment. The viewer's destructor can then be defaulted, since the decoders detach themselves.

Holding a `shared_ptr` requires `SetUpCamera` to receive one. It changes from `Camera&` to `const std::shared_ptr<Camera>&`, and `SearchPass` passes `mCamera`. The "already attached" check then probably compares against each decoder's owner's identity, through an `Owner()` accessor. In the header, `cVideoDecoder` becomes a forward-declared nested class, `mVideoDecoders` a vector of `unique_ptr<cVideoDecoder>`, and the libav header include moves to the source file. Because the type is incomplete in the header, the defaulted destructor belongs in the source. I'll expose `VideoDecoderCount()` for tests.

For the test I need colour cameras. A `cColourCamera` subclass offers modes 0 and 9 and names itself with `kModelNameRev37` plus its serial once identified. The fixture gets a `colour` flag and an `AddDevice` helper that creates a new scripted input for each plug-in, just as a real reconnection does. The test starts two colour cameras, checks that mode 9 is chosen and that switching yields two decoders. It then runs ten rounds. Each round loses the current camera's input, adds a device with the same serial, and waits for a new initialized camera with that serial and a different identity. After that wait the count must be at most 2. After switching to the returned camera, the mode must be 9, the list must have two entries, and the count must equal the list size.

The last check keeps every lost camera alive in a vector and calls `Deliver` on each one. A lost camera must have had its decoder detached before the module was destroyed, so these frames must reach no destroyed module. This is the case an application holding an old camera would hit.